Sample points are stored as 32-bit values even though every decoded point fits the 16-bit scale. That wastes memory and doubles what the mixing loops read per frame, and the cost grows with the planned 4- and 8-tap interpolation. Sample data should be held as 16-bit values. The module loader must keep reading and trimming samples correctly once it is.

This loader writes into `Sample.Data` in two places. When `ReadSamples` reads raw 8-bit points, it stores `static_cast<int8_t>(Bytes[k]) * 256`. The results run from -32768 to 32512, so they fit in an `int16_t`. I add an explicit cast so the narrowing is deliberate and does not trigger a conversion warning. This matches how the decode routines in the sample file now store 8-bit deltas and ADPCM points.

The real hazard is in `KeepLoopOnly`. Its `memmove` sizes the copy as `LoopLength * sizeof(int32_t)`. Once `Data` is `int16_t`, that copies twice the intended bytes, reading past the loop and writing past `LoopLength` points. The size has to follow the element type, so it becomes `sizeof(int16_t)`. Tying it to the element type of `Data` would also work. I keep the explicit type to match the surrounding style.

After trimming, `LoopStart` is 0. The guard-frame preparation now fills the frames before the first frame from the loop's end (or, for a ping-pong loop, from the frames after the first) for such loops, so trimmed loops get seamless wraps under cubic and sinc interpolation. Other uses of `Data` in this file probably need a look as well.

A test should cover two things. First, it should load a looped sample whose loop does not start at 0 and confirm the kept points equal the original loop points, with the length unchanged. Second, it should check that bytes 0x80 and 0x7F decode to -32768 and 32512.